A backup that is cut off partway, by a crash, a full disk or a failed rename, can leave a folder under the normal dated name that looks like a finished backup. Later it could be listed, offered for restore, or counted when old backups are pruned. A backup should only count once every file is in place and can be checked against a record of each file's size and SHA-256. A backup should also be refused while the data directory still holds a restore that was interrupted. The shared test helpers need to support tests for all of this.

Right now the writer creates the dated folder straight away and copies into it. A copy that fails is cleaned up by removing what was written. A machine that stops halfway has no such cleanup, so whatever is left already carries the final name. Nothing in a backup folder records what a complete set looks like, so a reader cannot tell a truncated folder from a good one. My plan is to build the backup under an unfinished name derived from the dated one, write a manifest last with every file's name, size and SHA-256, and only then rename the folder to its dated name. Failing to write the manifest or to rename abandons the attempt like any other failed copy. The writer also refuses to start when the restore work folder exists in the data directory, because that directory then holds a mix of two sets.

This shared test header has to keep up. Fixtures that build fake backups by copying the data files into a folder now produce folders without a manifest, and those will probably no longer be accepted as backups. So I am adding WriteManifestOf. It records every regular file in the folder, in name order, skipping the manifest itself, the same way a real backup does. Then tests can create valid backups by hand and damage them afterwards.

FailingActions can inject faults on write, corrupt, rename and remove, but not on removing a folder. Cleanup after an abandoned backup, and probably restore's own tidy-up, may go through RemoveFolder, so I am adding a RemoveFolder op wired through Hit like the others. I am also adding RecordSizeOf, which maps each data file name to its record size, including the old extend.dat. It is probably for tests that need to build or truncate data files to whole records. An unknown name gives zero, not an exception, so callers can check for it.

The tests should pin several things. The manifest lists every copied file with a matching size and hash, and the folder holds the manifest besides the data files: 13 names without maps. A failure on the fourteenth write (the manifest) or on the first rename removes the folder and prunes nothing. A backup that crashes after the first file, halfway, while writing the manifest, or before the rename is never listed, restored or counted, so pruning keeps four finished backups and leaves the unfinished one alone. Command-line tools must put an interrupted restore right before reading, or refuse if its journal is lost. The tool test that compares a backup to the source must now drop the manifest before comparing.